The native-format reader and the XLS reader each carry their own copy of the open-check-size-map-or-read-all sequence, and the native reader also keeps its own size limit. The two copies can drift apart. File opening should live in one shared place, with each format keeping its own size limit, so that a fix to reading files reaches both formats at once.

Right now readNativeFile calls openForReading, rejects files larger than its own kMaxFileBytes (1 << 31) with "The file is too large to open.", and then either maps the file into a fromRawData QByteArray or falls back to readAll into an owned buffer. readXlsFile repeats the same steps with a tighter 1 << 30 limit. A MappedInput class already holds this logic, but its open has the 1 << 31 limit fixed in place, which is probably why the XLS path never used it. I'll give open a maxBytes parameter that defaults to a kMaxBytes constant of 1 << 31. The native reader can then pass nothing and keep its old limit. The XLS reader passes its own constant. The local kMaxFileBytes in the native reader becomes unused, so I'll delete it.

The readers still hand a QByteArray to readVts or readBiffWorkbook. I'll wrap input.bytes() with fromRawData. That only works if input outlives data, and it does, because both are locals and input is declared first. Tests should cover an empty file, a file just over each limit producing the same message, and an unreadable path still giving openForReading's error.